The converter now builds its output records a batch at a time, but nothing checks that the order survives. Written airspaces must appear in the output file in input order. Faulty and over-limit airspaces must be reported in input order too, even when they sit at the first or last place of a batch or at the very end of the input. That order is what users read.

Conversion probably works through the input in batches and collects each batch's records and refusals before moving on. Positions such as 255, 256, 257, 511 and 512 are where a batch edge most likely falls, so they are where I expect an order slip if there is one. A refusal could land in the wrong batch, be reported before the records around it, or a written record could be dropped or reordered when a neighbour is refused. The existing tests use small inputs and never reach a second batch, so none of this is covered.

I'll build 600 polygons. At 255, 257 and 512 I break the polygon by inserting a malformed DP line. At 256, 511 and 599 I make a polygon with 101 segments, which puts a run of mixed refusals across one probable boundary and an over-limit airspace at the very end. The test collects the AN names from the output and compares them with the expected written names in order, and also checks writtenCount. The over-limit report has to match exactly, in the form "  - Nxxx hat 101 Segmente". Faulty entries carry a line number I don't want to hard-code, so I compare their count and check that each entry starts with "  - name  -- line ". I leave the batch size itself unnamed, so the test still holds if that size changes.